The USB DMX Pro widget reports its problems (failing to open the comm port, a bad start byte in a reply, a reply too short to decode) by opening message boxes directly. The output side already has its own way of showing notices. If the Pro raises a box while another output notice is up, boxes can open inside one another. Pro messages should go through the output side's notices when that side is present, so only one box is up at a time. When it is not present, they should still appear as plain messages.

Today USBDMXPro calls dialogs_.message directly in three places: openProWidget when the port fails to open, parseProReply when the first byte isn't kStartByte, and the tooShort check. OutputDispatch already hands the Open DMX device its notices through openDmx_.setNotices(&notices_), so that device goes through the output side's serialized path while the Pro still opens boxes on its own. That mismatch is how nested boxes come about. I'll follow the same pattern for the Pro. I'll add a nullable OutputNotices pointer with a setNotices setter, plus one private message helper. The helper forwards to notices_->message when the pointer is set and falls back to dialogs_ otherwise. The pointer defaults to nullptr, so a Pro built without the dispatch, for example in tests or on a standalone dialog path, keeps its current behaviour.

Routing every call through a single helper keeps the choice in one place, rather than repeating the null check at each call site. OutputDispatch's constructor needs to call pro_.setNotices(&notices_) beside the Open DMX line. The header needs a forward declaration of OutputNotices and the new member. The message text itself stays unchanged. A test should check that with notices set, a bad start byte or a short reply goes to the notices and not to dialogs. Without notices set, it should still reach dialogs.